The program decides which language and skin folder to load in several places, and they disagree. When no language is chosen, the first language folder is used, but a chosen language that is not installed is kept as it is. The skin has its own fallback for the empty case only. The tray menu then quietly renames an unlisted choice after the window has already loaded it. The wanted outcome is one start-up rule for both language and skin. Keep the user's choice if it is installed, otherwise fall back the same way every time, and log the result clearly.

Today `ChosenFolderIndex` gets one folder list and one tree. It returns the index of the chosen name if listed, otherwise the folder returned by `FirstSubFolderHolding` for the given file, otherwise 0. It runs only while the tray menus are built. There, `CheckChosenFolder` also overwrites the window's name with a log line. The start-up fallbacks are separate. `UseFirstLanguageWhenNoneChosen` acts only on an empty language and deliberately keeps an unlisted one like "Klingon". `ChooseSkinWhenNoneSet` does the same for skins. So an unlisted name reaches loading, and the menu fixes it too late.

I want one function that works on the names rather than menu indices and takes several trees, so a resolution tree and its parent can both be searched. The order is: the chosen name if any tree lists it; then, tree by tree, the first sub-folder holding the file (Language.ini or SkinSetting.ini); then the first folder of the first non-empty tree; otherwise empty. A wrapper edits the caller's 128-wide name buffer. If nothing is found, it logs "no … folder found" and leaves the name alone. If the result equals the name, it does nothing. Otherwise it logs either "no user choice" or "is not listed", then clears the buffer and copies the result with `CopyBounded`. The menu code then only ticks the matching item, or item 0, and no longer renames anything.

The old helpers and their tests go away. The start-up path probably needs to call the new wrapper for both language and skin before loading; I still need to check those call sites. Tests should cover these cases: a chosen name listed only in the second tree is kept; an unlisted name is replaced, with its log line; an empty name takes the folder holding the file ahead of an earlier folder without it; no folders at all leaves the buffer untouched.